The menu tests repeat the same boilerplate in several places. Each one finds a window's push button by its caption with its own hand-written loop over the window's children. Several tests also define their own near-identical fake contract builder that counts its runs and writes a small PDF stub. The copies have drifted: some keep a local counter and some write slightly different stub content. I want the button lookup and the counting fake builder defined once in the test file, so every test reads the same way. The tests must still check exactly what they check today.

Right now each test that needs a button walks `findChildren<QPushButton*>()` on the window and compares `text()` against a caption such as "&Genera", "Cartella &superiore", "&Prosegui" or "&Stampa Dati". Some of these loops store the match in a local pointer that starts as nullptr and then `ASSERT_NE` it. Others act inside the loop: one clicks, one sets focus. The fake builders are just as scattered. `ChooserGeneratesReportsAndEnds` has a lambda that only writes "%PDF-1.4". `GeneraNamesTheUsersOwnFilesInTheOutputFolderBeforeTheyGo` and `NoEnterInTheChooserGenerates` each have a local `int generazioni` and a capturing lambda that increments it and writes a stub file.

For the lookup I'll add a free function `pulsante(const QWidget*, const QString&)` in the anonymous namespace. It returns the first button whose caption matches, or nullptr. The old loops differ slightly here: the pointer-storing ones kept the last match, not the first. That only matters if two buttons share a caption, which these windows probably never do, but I should check. Returning nullptr keeps the existing `ASSERT_NE(..., nullptr)` guards meaningful. A free function fits better than a fixture member because it needs no fixture state and works on both `Intro` and `crea_contratto`.

For the builder I'll move the counter into the fixture as `int generazioni = 0`, next to the other recorded state such as `scelte_cartella`. A fixture method `costruttore_contato()` will return a `CostruttoreContratto` that captures `this`, increments the counter and writes "%PDF-1.4 nuovo". Capturing `this` is fine because every window built in a test dies before the fixture does. I considered a free function that takes a counter reference. A fixture member is simpler, and it matches how the other recorded state already lives on the fixture.

Some edge cases need care. The Genera-names test loops over several cases, so it must reset `generazioni = 0` at the start of each case instead of declaring a fresh local. `NoEnterInTheChooserGenerates` gets a fresh fixture for each test, so its counter starts at zero. `ChooserGeneratesReportsAndEnds` now writes "%PDF-1.4 nuovo" instead of "%PDF-1.4", and it also bumps the counter. I need to confirm it never compares the file bytes against the old string. The two lookups that act at once, the click on "&Genera" and the `setFocus` on "&Stampa Dati", change behaviour if a caption is missing. The old loops silently did nothing. Now `QTest::mouseClick` gets a null widget, or `setFocus` is called through nullptr. If a caption were ever renamed, those lines would stop the run instead of skipping the step. I should weigh whether an `ASSERT_NE` belongs in front of them as well.

Nothing outside this file needs to change for the refactor. It depends only on `CostruttoreContratto`, `testsupport::write_file` and the widget classes the file already uses. The builder keeps the `(const fs::path&, bool)` signature and still returns true. A separate test elsewhere gets a similar tidy-up, where a refusal helper gains an expected-cause argument. It is independent of this file.

No new test is needed, since this is a cleanup. The check is that every touched test keeps its assertions exactly as they are. The button lookups must still find the same controls. The Genera-names test must still see the success-only window when there are no foreign files. `NoEnterInTheChooserGenerates` must still see `generazioni` at zero after the Enter presses. If any of these start failing, the helpers have changed meaning somewhere.